The main window keeps one named pointer member per page, such as executePage, graphicalDisplayPage, executeSplashPage and pidSettingsPage. It also carries every page index constant and the page count as static members of its own class. Together with the long include list, this makes the window class a catch-all. Every new page has to be registered in several places.

We want pages to be looked up through one typed accessor, and the page indexes to sit with the page stack rather than the window. Tests and tooling that reach into pages, such as the text-fit test, should keep working with the same meaning.

This test fixture drives the window directly. It feeds sample data through window->executePage, window->graphicalDisplayPage and window->executeSplashPage. It looks up pidSettingsPage to find that page's index in stackedWidget. When walking pages, it marks the two splash indexes (executeSplashIndex and standbySplashIndex) so the header bar is hidden for them, and it checks that the walked count equals pageCount. Each of these is a named member on stackWidget, which is exactly the coupling the refactor removes. So this file has to follow the new surface.

The replacement is a template accessor, window->page<T>(), keyed by the page's class: execute, executeSplash, graphDisplay, pidSettings. The constants move under PageStack. I prefer a typed accessor to keeping the members and merely regrouping them, because the page type already identifies each page uniquely. That also lets the window source drop most of its screen includes. A string lookup by objectName was another option. It would compile against anything and fail only at run time, while page<T>() gives back the right pointer type, so calls like viewGraph and initializeGUI still type-check. One detail needs care: the graph page was called graphicalDisplayPage but its class is graphDisplay. I have to use the class name here and not guess from the old member name.

The behaviour must stay identical. page<T>() must return the same instance that sits in stackedWidget. Otherwise the pidSettings lookup through indexOf would get -1, and showPage would go somewhere wrong. The splash indexes under PageStack must equal the old values, and pageCount must still equal the stack's count, so the walk visits every page and hides the header only on the two splashes. The cast int(PageStack::pageCount) stays, in case the new constant is an enum or an unsigned type.

Other users change in step. The screenshot renderer's feedSampleData and renderWindow need the same edits, and the stack widget tests need page<scheduleSelector>() and the PageStack indexes. Any other spot still using the old members would stop compiling, so a grep across the project for "Page->" and "stackWidget::" followed by Index is worth doing. As for tests, the existing stack test already pins the index-to-objectName order and pageCount. This text-fit suite should still walk pageCount pages with no misfits, and the pid keypad test should still find its page in the stack.